tunerd's web interface answers anyone who can reach it. There is no way to require a shared token on the API. A request using the wrong method on a real path, such as DELETE on a tuner, gets "no such resource" when it should get 405 with the methods it accepts. Host and cross-site checks only run once the HTTP library has taken the request, so a refused request still passes through that machinery. The API should optionally demand "Authorization: Bearer TOKEN" read from --http-token-file. It should refuse bad requests before their body is read, close the connection after doing so, and publish its description at /api/openapi.json.

Today the constructor takes the service, the code searches and a list of names, and appends this machine's hostname and hostname.local to names_. It installs guard() as httplib's pre-routing handler, which checks the Host header against the names. For anything other than GET or HEAD it also asks stateChangeProblem, then answers 403. Routes come from routeTuners() and routeSetup(). serveOne reports whether the connection can go on, from whether that handler ran (asking.read) and whether the status was 413. So every decision is made inside httplib, after it has parsed the request its own way. The connection layer can only infer afterwards whether the next bytes are really a request.

I want the connection code to read the request head itself, frame it, and ask a guard object for a verdict before any body is read. WebSite therefore stops judging requests. It holds a WebGuard, built from the given names plus this machine's own and the token, and exposes it to the caller. A refused or unframed request gets refuse(), which writes a raw HTTP/1.1 answer straight to the fd. That answer carries a small JSON message with invalid bytes replaced, "Connection: close", and for 401 a "WWW-Authenticate: Bearer realm=\"tunerd\"" header. It also logs who asked, the method and at most 120 characters of the path through refusalLog_. I could have kept the pre-routing handler and added a token check there. But that leaves the body reading and the framing to httplib, which is the part I can't reason about. With the guard judging the head alone, an Authorization header is checked before anything else of the request is taken.

For 405 I need the accepted methods for a path, and I don't want that list kept separately from the registrations. So one static table of method, regex pattern and member handler drives both registering each route and allowedMethods. allowedMethods lists GET as "GET, HEAD", because httplib answers HEAD for GET routes. The error handler then turns a 404 or 400 on a path some route matches into 405, with an Allow header and a message naming the path and those methods. Other statuses keep their sentences. The 414 sentence goes, since over-long heads are now the framing layer's business, reported as 431 or 414 through reasonOf. allowedMethods compiles each regex per call, but only on the error path, which I accept.

serveOne now returns the status the logger recorded, not a bool. The connection loop can then decide for itself what follows. Pipelined requests stay in its buffer, because a client may send the next request before reading the answer. The page handler moves into a member, and openApi serves kOpenApi with Cache-Control: no-store.

Other places have to move with this. The header needs Route, Handle, routes(), allowedMethods, refuse, guard_, background_ and refusalLog_. The tuner and setup handlers probably become members named in the table. The constructor takes a Background& and a token, so its callers and the option parsing for --http-token-file need a look. The guard file now needs printable_text for the host message, and this file drops that include, along with service_log and web_guard. I should also check that logLine and refusalLog_ are still reachable here.

Tests should pin down several things. DELETE on /api/tuners gets 405 with "Allow: GET, HEAD". An unknown path still gets 404. With a token configured, an /api/ request without it, or with a different one, gets 401 and the WWW-Authenticate header, and its body is never read. The same request passes when the token is empty, and "/" is served either way. A wrong Host still gets the 403 that asks for --http-name. A refusal leaves one log line and a closed connection. Two pipelined GETs both get answers. /api/openapi.json returns JSON.